On the first start, or when the store file is gone, the welcome dialog only lets a user open an existing store file, create a new one, or exit. A team that keeps its reminders on a shared PostgreSQL server cannot point the program at that server from this dialog. The dialog should also accept a server address.

FirstStartDialog currently has three buttons: open existing, create new, and exit. The dialog accepts with chosenLocation_ set to a file path. That chosen location is already just a string that the start-up hands on. A server address can travel the same way, with createdNewStore_ left false. So I don't need a separate result type. I'll add a labelled QLineEdit with a connect button on its own row under the file buttons. The label is the line edit's buddy, the edit gets an accessible name, and the tab order extends after exit.

connectServer trims the text and checks it with Connection::engineOf. Anything that isn't a postgresql:// address, such as a file path, gets an exclamation box right away and focus goes back to the edit. I won't try the server inside the dialog. The start-up already opens the store and reports failures in the server's own words, and doing it twice would duplicate that. The test should type a file path and then an unreachable address. It should check the three message boxes, exit code 1, no file picker use, and that no settings file gets written.